MaskSecretsInText decides twice whether a non-JSON body could hold a secret: once in CannotHoldSecrets and again in a second inline test. The two can drift apart. The decision should live in one place, and masking output must stay exactly the same.

MaskSecretsInText first returns early when CannotHoldSecrets(body) is true, then tries JSON. After that it repeats a check: it returns the body untouched unless HasSecretWord(body, true) finds a word or a backslash is present. As I read CannotHoldSecrets, it already returns true only when neither holds. That makes the second test dead code, and a second copy of the rule that can fall out of step. I still need to confirm that CannotHoldSecrets uses the same HasSecretWord flag and the same backslash test. If it is stricter or looser, removing the copy changes behaviour. I prefer dropping the copy and leaving a comment that states the invariant. Pulling the check into a shared helper would keep two call sites for one condition.

Tests should fix three cases. A non-JSON body with neither a secret word nor a backslash comes back unchanged. A body whose name spells a secret word only through escapes is still walked by FindMembers and masked. A plain secret name is masked as before.